Several launcher actions in the main view model do nothing useful yet. The launcher self-update check, the install-path dialog, the settings dialog, the about dialog and the close-choice dialog each only emit a "not handled" notice. The about and close-choice dialogs never appear, and closing always behaves as if the first choice were picked. These should become real. The launcher should check for its own new version at startup unless the updater started it. Each dialog should open centred over the dimmed page and return its result. The settings dialog's own update-check request should be honoured.

Right now `startLauncherUpdateCheck`, `changeInstallPathBtnClicked`, `btnSettingClick`, `showAboutDialog` and `askCloseChoice` each emit `unhandledRequest` with a label. `askCloseChoice` then returns 0 unconditionally. The view model already has slots named `onQueryProgremUpdate`, `onExit` and `onNewProgramVersionUpdate`, and a `newProgramVersionUpdate` signal. So the update plumbing expects a producer that isn't connected. `initialize` already skips the update check when `m_startedByUpdater` is set, and I want to keep that.

For the self-update I create an `ApplicationInfo` (parented to this) and an `UpdateProgram` in `initialize`. I feed `programVerInfoReply` into `UpdateProgram::onCheckProgramUpdate`. I route `startUpdate`, `quitApp` and `newProgramVersionUpdate` back to the view model. Because `AppVersionInfo` travels through a signal by value, I call `AppVersionInfo::registerMetaType()` first. `startLauncherUpdateCheck` then just asks `m_appInfo` to request the version info. The new `onStartUpdate` slot launches the updater. If that works it exits the application with code 0. If it fails it shows `message_run_update_exe_failed` as a warning. `UpdateProgram` presumably needs a parent window for its prompts, so `setRootObject` passes it the root before storing `m_rootObject`.

For the dialogs I don't want each call site to repeat the positioning and dimming. A single `runCentred(QDialog*)` helper centres the dialog on `rootArea()` when that area is valid. It turns the mask on, runs `exec()`, and returns the result. It hides the mask afterwards only when `CDlgYesNo::openCount()` is zero, so a message box that is still open keeps the page dimmed. The about and close-choice dialogs are short-lived, so they live on the stack. About gets the manifest version, or an empty string if there is no manifest, plus the launcher id and `kLauncherVersion`. Close-choice returns `exitChoice()`. The install-path dialog is created lazily, with its `startInstallClicked` and `updateInstallPath` signals wired to `startInstall` and `UpdateInstallPath`. On every open it refreshes the needed space, which is 0 when there is no manifest, and the path text, falling back to `launcherFolder()` when no path is configured. The settings dialog is created in `initialize` so its `checkProgrameUpdate` can reach `onQueryProgremUpdate`, and `btnSettingClick` runs it only if it exists.

Ownership: `m_installPathDialog`, `m_settingDialog` and `m_updateProgram` have no parent, so the destructor deletes them next to the message box. `m_appInfo` is parented to the view model and needs no explicit delete.

In the header, the `unhandledRequest` signal and its comment go away. I add forward declarations for the new types and `QDialog`, include `appversioninfo.h` because the slot takes `AppVersionInfo` by value, and add the new members initialised to nullptr.

The tests currently spy on `unhandledRequest`, so they must change. The fixture needs to serve the latest-release endpoint with `has_update` false, so the check runs without triggering an update. The refresh test should count resource, content and release requests together: one of each after `initialize` and after an installed refresh, none when the state doesn't call for it, and content plus release but no resource while a download, check or setup is busy. A separate test should confirm that a model started by the updater never hits the release endpoint. I also want a test that opens the dialogs over a loaded page and checks they appear centred while the mask is visible.